Typing in a long text in the text view is sluggish. Each keystroke lays out the whole text again, and each repaint draws every line, even though the user changed and sees only a small part. The view should stay responsive however long the text gets. Layout, painting, hit-testing, selection and highlight rectangles, and the caret must all behave exactly as they do now. That includes where lines wrap, their heights and positions, and right-to-left or mixed-direction text. Only the cost of a small edit in a large text should change.

Today `ensureLayout` builds the layout text and the format list on every call and compares them with what `layout_` last saw. If either differs, it clears a single `QTextLayout`, sets text, font, formats and a word-or-anywhere wrap option, and lays out every line at full width. It records `usedHeight_` as the sum of line heights plus `lineSpacing_` for each line. `paintEvent` then calls `layout_.draw` at the origin, which shapes and draws every line. So even a no-op validity check costs a full string and format comparison, a single inserted character relays the entire text, and any paint walks all of it. `characterIndexForPoint` and `lineRectsForRange` also scan every line linearly.

I want a layout that is split into blocks of lines. An edit would then relay only the affected blocks, and a paint would shape only the lines that meet the damaged rectangle. I'll put that in a separate `BlockTextLayout` class. The view then shrinks to calls such as `update`, `height`, `characterIndexForPoint`, `lineRectsForRange`, `caretRect` and `draw` with a clip rect taken from `event->rect()`. That means `paintEvent` has to name its event parameter and include `QPaintEvent`. Keeping glyph caches off in each block avoids holding shaped glyphs for a huge text. Only the blocks a paint or hit test reaches get shaped again.

For validity, I'd rather not keep comparing whole strings. Keying `ensureLayout` on `model_.revision()` plus the width is cheap. The catch is that anything feeding `formats()` without bumping the revision will now leave the layout stale. `setSelectedForeground` clearly affects the formats, so it has to call `invalidateLayout()`. Font, line spacing and the other setters still need a look to confirm they already invalidate. I also need to check that selection and temporary-colour changes bump the model's revision, since the old code caught them through the format comparison.

The hard part is making blocks indistinguishable from one layout. A block must not start mid-word, or a word broken across two lines would be shaped as two. It also must not split a run written against the paragraph direction, because bidi ordering and caret positions depend on context. So a block may start only after whitespace, with paragraph-direction letters on both sides. The text direction comes from the whole text, not from the block's first word. Each block also gets some text past its end, so its last line wraps where the whole layout would. If a line reaches the end of the given text, I redo the block with a larger margin. Formats must be clipped to each block's range and rebased to its start. Line y positions and the total height must add up across blocks, including `lineSpacing_`.

The caret also changes shape. Instead of asking `lineForTextPosition` for a line, I'll ask for a caret rectangle and treat a null rect as "no caret". The width-1 caret and the `caretHeight_` override stay as they are. `lineRectsForRange` keeps its guard for invalid ranges in the view and passes start and end offsets down.

A test should pin down that a layout with small blocks matches one laid out as a single block. It should cover the same text, formats (including a larger font partway through), width and spacing. It should compare every line's start, length, y, height and natural width, and the total height. It should also compare each word's rectangles, the character index for a grid of points inside and around the text, and the caret at every position. Texts should cross several block boundaries and include mixed directions.